At startup, the main window's first message poll stalls for several milliseconds while the toolkit loads and sets up its TLS library on the window thread. That delays the first frame. The library should already be ready when the window first polls, so startup feels quicker.

Right now main calls startFirstPicture and then goes on to the OpenGL renderer probe. Nothing touches TLS until the window's first message poll. The first use of QSslSocket then loads and initializes the TLS backend, and that work lands on the window thread. I want that initialization to happen earlier and off that thread. Calling QSslSocket::supportsSsl() once is probably enough to trigger the lazy load. The toolkit should cache the result, so the later poll finds it done. Running the call on the QThreadPool global instance keeps main from blocking. A dedicated QThread would add bookkeeping for no gain.

I put the kick-off right after startFirstPicture, so the first picture still goes first and the TLS work overlaps the renderer probe. One open edge case: the window may poll before the pool task finishes. Whether the toolkit makes the second caller wait or lets it initialize again still needs a look. A test can only roughly check that supportsSsl answers the same after the background call. The timing gain is best checked by measuring.